The batch inspect call still reports failure as a bare message string, while the command layer now expects a typed error that tells a refused call from an abnormal end. Inspect's failures should carry that kind through to the page, like the other batch jobs do.

Right now `inspect_batch` returns a `std::expected` whose error is a plain `std::string`: the message that rejects the whole call. The command layer has stopped using its own `CommandError` struct and now takes the engine's `Error` type, so `CommandAnswer` is a `Result<std::string>`. A bare string has no kind, so it cannot say whether the call was refused or ended abnormally. `probe_batch`, `probe_video_batch` and the worker pool are moving to `Result` too, and I want inspect to match them rather than wrap the string again at each caller.

I will include error.hpp in the header and declare `inspect_batch` as returning `Result<std::vector<InspectRecord>>`. The definition mostly passes collection's error through with `std::move`, so it should keep working once `collect_input_paths` yields an `Error`, probably as a refusal. The other error paths in the body still need a look, to be sure each one builds the right kind. A test should check that a rejected collection reaches the caller with kind refused and its message unchanged, and that an empty list still gives an empty vector.